The log manager service reaches the operating system directly: its state files, saved policy, stale-temporary cleanup, uploader and stages all go straight to the real filesystem. That makes it impossible to run the service against a fake or instrumented environment in tests. The service should take its operating-system access from the caller and pass it to everything it creates, while production behaviour stays unchanged.

Today LogMgr has a plain default constructor and a LoggerForTesting constructor. Construct() builds the LogUploader with only the persist folder. OnInitialize calls RemoveStaleTemporaries with just a path, LoadSavedPolicy calls ReadWholeFile on a path, and SavePolicy calls WriteFileAtomically. The member logState is default-built, so it too reaches the platform on its own. I can't substitute a filesystem anywhere, so the whole service is bound to the real disk.

I'll have both constructors take a qv::platform::Env that defaults to Env::Default(), which keeps existing callers compiling. LogMgr keeps its own copy in env_, and only the parts the env refers to must outlive the service. env_ has to be declared before logState so that logState(env_) sees an initialised value. I'll route the file calls through env_.fileSystem(). SavePolicy moves to ReplaceFileAtomically and keeps mode 0600. I'll pass env_ to the uploader, giving nullptr for the clock to keep the default clock, and env_.fileSystem() to LoadUploadEntries. CreateServiceModule should pass Env::Default() explicitly. A test should build LogMgr with a fake filesystem and check that policy saves, state writes and the stale-temporary sweep all reach the fake.